The move-list check catches a contact need that is cleared from thessa's follow-up or cancel rows, but not one that is narrowed. A contact row rewritten as "guarded", a plain row rewritten as "near", or a contact cancel rewritten as "hit" should each be reported, because the scenes show the move working in the case the row now leaves out. Without this, a move list can quietly understate when a follow-up or cancel works, and nothing flags it.

Today the MoveListFight test changes one cell of thessa's cut-down section at a time and expects a set error. For needs, it only clears the contact cell on the 1280 row for 7, 8 or 9, which fails because 7 at frame 6 of 1280 then starts 0, not 42. Nothing tests the other direction: a need made narrower than the scenes support. A row that says "guarded" when a hit also starts 42, or "near" when a miss also starts 1281, names a real case, so a check that only asks "does some scene fit this row" accepts it.

For follow-ups, the census should look at each scene that starts the move and ask whether some row of the move admits that scene's case. The error should name the case the row leaves out and the need the scene really has, for example "after a hit too … (there: contact)" or "on a miss too … (there: no need)". Cancels work differently. Their rows are already matched whole against the census, so a cancel written "hit" should simply fail as "the census finds no cancel" with the full type list and "hit" in the row. I probably only need to widen the checker's follow-up logic, and I should check that its wording matches these expectations.

The test should add three cases: 1281's contact row written "guarded", 1280's LK row written "near", and 1280's specials cancel written "hit", each with its exact message. I also update the comment above the test so it mentions narrowed needs and a cancel's need.